When the leaf reader rejects a message, its error reports name the place with the tag "mainview" and a bare number such as 531 or 1053. Nothing here says what those numbers mean, and the same tag is used for reader and writer alike. That makes a report hard to trace back to its cause and easy to get wrong when the code is edited. Each place that reports should carry a name that says what went wrong, with the same failure-to-place mapping as today. Includes should also use paths from the project source root rather than sibling or "../" paths.

Today every report in this file goes through `report_.Report(status, kSource, number)`, with `kSource` fixed to "mainview". The helpers pass the numbers along as plain ints: `CheckType` takes `quoteLine` and `typeLine`, and `FindEncoding` takes `quoteLine`. Some numbers are used twice on purpose. 1053 covers both a missing boundary parameter and an empty one. 1067 covers both a failed read and a read that consumed nothing before the first delimiter. The ternaries choose between pairs such as 579 and 555, or 691 and 712.

The trouble is that the numbers carry no meaning in this code. It is unclear what they point at, and a reader has to know by heart that 749 means "attachment not Base64". A slip of one digit still compiles and quietly reports the wrong place. Swapping `quoteLine` and `typeLine` in a `CheckType` call is just as silent, because both are ints. The shared "mainview" tag also says nothing about which component spoke.

I plan to replace the tag-plus-number pair with named report points: `const ReportPoint&` values in a `report` namespace, such as `report::kDocumentNotHtml` and `report::kAttachmentNotBase64`. `Report` then takes the status and a point. I could keep ints and give them names with an enum, but the separate source string would still travel alongside. Named objects hold everything about a point in one place. The writer and the new leaf file code use the same points, so the reader should match them. In the writer's header table I hold pointers, because a pair of a string_view and a reference does not fit an array well. In the reader I pass references directly. A ternary between two points of the same type gives an lvalue, so `Failed(body.status) ? report::kDocumentReadFailed : report::kDocumentUnended` binds cleanly.

I must keep the current mapping exactly, including the deliberate reuse. `kMessageNoBoundary` goes on both boundary failures. `kMessageUnstarted` goes on both the read failure and the zero-consumed case. The type lookup in `ReadLeafMessage` becomes `kMessageTypeQuote`. `ReadFormDataPart` still reports nothing itself when its header block fails, and I leave that alone. Layered reports also stay layered. An inner failure such as `kDocumentNotHtml` is still followed by the outer `kDocumentPartUnusable`, and attachments are followed by `kAttachmentPartUnusable`.

Beyond this file, the header declarations of `CheckType` and `FindEncoding` change to the new parameter types. The includes move to project-rooted paths: "leaf/…", "base/…", "gpg/…". The build probably needs the source root on its include path for that. The points must be declared somewhere the reader, writer and leaf file code can all reach, probably beside the error report interface. I still need to check whether any other caller uses the old three-argument `Report`, and whether it can go.

A test should feed malformed messages through the reader and record which points are reported, and in what order. Useful cases are a document part without Content-Type (`kDocumentTypeQuote`, then `kDocumentPartUnusable`) and one typed other than "text/html" (`kDocumentNotHtml`). Others are an attachment whose encoding is not exactly "BASE64" (`kAttachmentNotBase64`), a closing delimiter before the first part (`kMessageClosedEarly`), an empty boundary (`kMessageNoBoundary`), and data ending inside the form part (`kFormUnended`). If the points are distinct objects, checking by address is enough. That would catch a swapped quote and type argument, which ints never could.